Every request entry point in the high score service begins with the same preamble: check that we are on the main thread, fetch the shared service instance, and bail out with nothing if it is gone. It is repeated verbatim in six methods, each spending five lines before the real work starts, and any future change to how the service is acquired would have to be made six times in step. Please consolidate this so each method obtains the live service in one place, with the behaviour on the main-thread check and on a missing instance left exactly as it is today.

Right now getPage, getPageWithLoggedInUserWith…, getHighScoreNearCurrentUser…, the getHighScoresFromLocation overload I touch, getAllHighScoresForLoggedInUser and getDistributedHighScoresAtP… each start with HC_CHECK_MAIN_THREAD(), then assign sharedInstance() to a local named service, then return nullptr (or plain return for the void ones) if that pointer is empty. The pattern is identical in every one; only the kind of early return differs, and that depends on the method's return type, not on anything about the service.

The need is duplication rather than a bug. The main-thread assertion and the instance lookup are really one concept, "get me the running service from the correct thread", and spelling it out at every call site invites drift: someone adds a new request method and forgets the thread check, or changes how the instance is obtained in one place and not the others.

The file already has an anonymous namespace holding readRequestType, so the natural home is a small free function there that performs HC_CHECK_MAIN_THREAD() and returns HCHighScoreService::sharedInstance(). I'll call it running(). It returns a std::shared_ptr<HCHighScoreService>, the same type the call sites already store in their local service. Because it lives in the anonymous namespace it has to name the class explicitly for sharedInstance(), whereas the member functions could call it unqualified; that assumes sharedInstance is accessible from a non-member, which it probably is given the methods reach it without special access, but I should confirm it is public. I'm deliberately keeping the null check and the return at each call site instead of folding them into a helper or macro, since the void and handle-returning methods need different early exits and a macro hiding a return is harder to read. Collapsing each check to a single line keeps it compact.

An alternative would be a private static member, but that means touching the header for something that is purely an implementation detail of this file; the anonymous namespace keeps it local.

Edge cases: the thread check must still run before sharedInstance() is touched, which holds since the helper does them in that order. The missing-instance path still returns nullptr or returns early, with no request built. Whatever HC_CHECK_MAIN_THREAD expands to — an assert or a log — it now reports from inside running() rather than the public method, so any file/line or function name it captures would point at the helper; I should check whether the macro records that and whether anyone depends on it. Nothing else in the file seems to need changing, and other methods that don't follow this pattern stay as they are.

For tests, behaviour should be unchanged: calling each of these methods with no shared instance should return an empty handle (or do nothing for void ones) and issue no HTTP request, and calling them with a live instance on the main thread should produce the same query parameters as before, e.g. leaderboard_id and page for getPage, near_user_id "me" for the near-user variants. If the test harness can detect the main-thread assertion, a call from a background thread should still trip it.